A few spots in ErrnoText and CleanPath do not follow the project's formatter style. One is a single over-long `if` line, and the others are `if`/`else` branches packed onto one line each. Reformat them so a formatting check passes cleanly, with no change in behaviour.

ErrnoText lower-cases the first letter of the strerror text only when that letter is a capital and the second character is not also a capital. The whole condition and its assignment sit on one line that runs well past the line limit the rest of the code seems to keep to. In CleanPath, the ".." branch pops the last part when there is one and it is not itself "..". Otherwise it pushes ".." when the path is not rooted. Both actions are written as single-line `if`/`else` statements. The formatter probably puts each body on its own line.

I only re-wrap these lines to the layout the formatter wants. I keep the existing expressions word for word and do not restructure them, for example by pulling the capital check into a helper, because this pass should change formatting only. Behaviour has to stay identical, so the existing tests should pass unchanged. I will also check that the formatter leaves the file untouched after this.